The renderer process that Ghostscript runs in has limits on memory and processor time, but nothing bounds how much it can write to disk. One bad or hostile document can fill the filesystem with messages, or with the band lists it keeps for a large page. Afterwards the job's message file is read back and logged in full, so a flood of warnings also floods the server log. Each file the renderer writes should have a fixed size cap, and only a bounded number of its message lines should reach the log.

In StartRenderer the child process receives two kernel limits, RLIMIT_AS at kRendererMemoryBytes (768 MiB) and RLIMIT_CPU at kDocumentCpuSeconds, before it redirects its descriptors and starts. Its stderr goes to the source.messages file when that file exists. Nothing restricts file size, so Ghostscript's message output and any temporary band files it creates for a big page can grow until the disk is full. Then CloseSource rewinds source.messages and hands every line to the log through fgets. A document that triggers a warning for every object therefore fills the log, and does so on every run.

I'll add an RLIMIT_FSIZE setrlimit call next to the other two, with kRendererFileBytes as both soft and hard limit. I'll set that constant to 256 MiB, which leaves plenty of room for band lists at realistic resolutions. RLIMIT_FSIZE applies to each file separately rather than to a total, and the comment should state that. When the renderer writes past the limit it gets SIGXFSZ. Its default action kills the process, so the job should fail through the existing path for a renderer that dies. I still need to check how CloseSource reports a signalled child so that case does not look like success.

For the log I'll count lines in CloseSource and stop at kLoggedLines (100). I'll put the counter test ahead of fgets so that reading stops once the cap is reached. A fixed line count is easier to reason about than a byte budget. Lines over 512 bytes are split by fgets into several reads, and each piece counts toward the cap, which is acceptable. If `last` holds the final message for an error summary, it will now come from within the first 100 lines, so that behavior probably deserves a look. A test should feed in a messages file longer than 100 lines and check that exactly 100 are logged. It should also run a renderer that writes past the file limit and check that the job fails.